Kestrun shows a mix of German and English text, such as "Serielle Schnittstelle", "Abbruch" and "keine". The program should speak English throughout. Users who prefer another language, set through LANGUAGE or LANG, should see the built-in translation where one exists. Screen readers should also get sensible information from combo boxes.

Today the application constructor sets the display name, stops the app from quitting when its last window closes, and then sets up the signal pipe. No translator is ever installed. Other dialogs now go through tr() with English source strings, for example "Serial port", "&OK", "&Cancel" and "none". That only pays off if the application loads a catalogue for the user's locale. I use QTranslator::load with the default QLocale, the prefix "kestrun", the "_" separator and the ":/i18n" resource directory. Because the default QLocale follows the environment, LANGUAGE and LANG take effect. If no matching file is found, load fails and the translator stays uninstalled, so the English source text shows unchanged. The translator is parented to the application and lives as long as it does. The .qm files still have to be added to the resources under i18n.

I also call ZComboBoxAccessible::Install() here, before any widgets exist, so every combo box gets the custom accessibility interface. A test should check that English strings appear under the default locale.